Every diagnostic line in the app, from automatic login and stored credentials to payment, cards and code scanning, goes out as untagged debug output. Nobody can switch one area's messages on or off alone. Each message should belong to a named area so it can be filtered by category.

Today RefreshLogin writes plain qDebug lines in two places. One is when the network send fails, together with the error text. The other is when an answer comes back after a log-out or a different login and gets dropped. Those lines carry no category, so they show up or vanish together with every other debug line in the program. Other account code (AccountModel, LoginViewController, MyController, CodeScanning) does the same. I want this file to join the account area that those files use, by including core/base/Logging.h and switching to qCDebug(lcAccount). I keep the noquote() calls and the message text unchanged, so anyone grepping for "automatic login" still finds it.

I could give RefreshLogin its own ui category because it lives under ui/. But the messages are about the account lifecycle, and keeping them in lcAccount means one rule enables the whole login story. The logging header probably declares lcAccount; I still need to check that the declaration and definition exist. A test needs little beyond making sure it builds and that the category names appear in the output when logging rules enable them.